The layout checker reports a false overlap whenever a group box is drawn wholly around another control at the same parent level. That arrangement is the box framing the control, not a fault, so these windows currently fail the check although a user sees every control whole. Only genuine overlaps should be reported. Separately, tests need a way to collect every text a window shows or offers as a hint: its title, the captions of its labels, buttons, group boxes and tabs, and all tooltips. With that, tests can check wording across a whole window.

Today `Of` collects the shown sibling widgets under each parent. It then tests every pair with a plain `geometry().intersects`, and any hit becomes an "X overlaps Y" fault. A `QGroupBox` placed as a sibling whose rectangle fully encloses another control's rectangle always intersects it. So a framed control is reported as overlapping its own frame. The cause is that intersection alone cannot tell covering apart from framing.

I want a small predicate, `Overlap`, that keeps the intersection test first and returns false when either widget is a `QGroupBox` whose geometry contains the other's. I check both orders because the sibling order is arbitrary. I do not exempt group boxes wholesale. A group box that only partly covers a control, or a control that contains a group box, still counts as an overlap. Two group boxes where one wholly encloses the other are treated as a frame, which seems right. The fault text and the pair loop stay as they are; only the condition changes.

For the texts helper, I walk `findChildren<QWidget*>()` and take the window title. From each control I take the label text, button text, group box title or every tab text, depending on its type, plus each control's tooltip. Then I drop empty strings. Tests should pin down a few cases. A group box enclosing a sibling yields no fault. A group box partly covering one still does. Two ordinary overlapping widgets still do. Finally, the texts helper returns titles, tab texts and tooltips without empties.